The picture store's source doesn't follow the project's formatting rules. Some lines run past the column limit, and the stub functions sit on single lines. It should be brought into line with the rest of the code base, with no change in behaviour, so that formatting checks stay clean.

Right now `PictureStore::pixmap` builds its cache key on one long line. The stubs `has`, `names` and `designSize` each put their whole body on the signature line. This doesn't match the layout the formatter produces elsewhere: short function bodies go on their own lines, and long expressions are wrapped. The same style is being applied across the other sources, with indented access specifiers and wrapped initialiser lists and argument lists. I'd rather run the formatter than hand-edit, so this file matches exactly what the tool emits and a later run leaves it untouched.

The edit must stay purely cosmetic. The key string keeps the same format and arguments. `has` still returns true, and `names` and `designSize` still return empty values. Nothing needs to change in any caller. For verification, the project should still build, the formatter run in check mode should report nothing for this file, and existing picture or screenshot tests should behave exactly as before.